Running under llvmpipe, every frame costs about a thousand page faults in the demo. The driver frees its per-draw constants and binned triangles at the end of each frame, the C library returns that freed memory to the system, and the next frame has to fault it back in. Freed driver memory should stay mapped and be reused from frame to frame.

Today Device::init sets the SDL GL attributes and creates the context, and it does nothing about how the process heap behaves. llvmpipe allocates blocks for each draw's constants and binned triangles, then frees them all when the frame ends. Because they sit at the top of the C library's heap, glibc trims them back to the OS once they pass its default trim threshold. The next frame maps them again one page at a time. The engine's own blocks come from its own heap, so this churn comes only from the driver and the other libraries that use malloc.

I can't change the driver's allocator, and my own heap doesn't cover its allocations. So I raise M_TRIM_THRESHOLD with mallopt to 64 MB, which makes glibc keep up to that much freed top memory mapped instead of giving it back. The call has to happen before SDL_GL_CreateContext, so it goes in a small helper that Device::init calls just before creating the context. The cost is up to 64 MB of resident memory that may not be used again.

mallopt is a glibc function declared in malloc.h, so this builds only against that library. To test it, I count page faults per frame in a steady scene and check that they drop to near zero after the first frames.